Some number values in a settings file can cost a user their other settings. Examples are a number too large for a double (1e400 or -1e400), one that underflows to zero (1e-400), a text such as "NaN" or "-nan", or a value that runs to megabytes. Such a value should affect only its own key. That key keeps its built-in value, and the other settings load. The key and the file should be named once, in a message of reasonable length. A bare NaN is still invalid JSON, and the whole file should be refused with a message naming it.

The loader already gives an out-of-range value its default and names it once; the existing test of values outside their range covers that. What I am not sure of is how it copes with numbers the parser cannot hold as a double. A literal like 1e400 probably either fails the parse or turns into infinity before the range check. I still need to look at which. If the parse fails, the whole file is refused and a good "test.retries" is lost with it. Text values go through a string-to-number step. "NaN" and "-nan" probably pass that step as NaN, and NaN then slips past a range comparison, because every comparison with NaN is false.

The outcome I want is per key. A value that overflows is named and leaves its key at the built-in value, whether the key is ranged ("test.ranged.timeout") or not ("x"). A value that underflows reads as zero. For the ranged timeout, zero is outside 0.5 to 3600, so the existing range message should appear. A text that reads as NaN is reported as "not a number in" the file rather than being accepted. A value inside an array is skipped along with the array, with no message, as arrays presumably already are. I prefer to catch overflow where the number is converted rather than rejecting the whole document. Refusing the file is what the current behaviour probably does, and that is the harm to avoid.

The megabyte cases need care in the message. A numeric text of four million nines is far outside the range and should say "outside its range". A bare literal of that length with ".5" on the end should still name the key. In both cases the message must not repeat the whole value. I plan to cut the quoted value so every message stays under 1000 characters while still holding the key and the file path.

A bare NaN is not JSON. That case should stay a whole-file refusal: loadFile returns false, the problem text says "is not valid JSON", and kRetries remains at its default of "3". I need to check that the number handling does not accidentally make the parser accept NaN.

The test pins this down as a table of cases. Each case resets FileProblems, writes the file, and expects loadFile to succeed with an empty problem. It checks kRetries against the value in that file and expects kRangedTimeout to stay at 60. Then it checks that exactly one message was reported, containing the expected text and the file path and shorter than 1000 characters, or that none was reported for the array case. The NaN refusal comes last and is checked on its own.